Field normalisation recovers a dictionary word with one misread character only when at least two well-read characters come before the bad one. A misread second character, as in 福{同|冏}県 for 福岡県 or 総{矜|拎}部 for 総務部, or a misread first character, as in {受|妥}知県 for 愛知県, stays wrong. These should be recovered too. Short or ambiguous matches must still be left alone, because one or two well-read characters are weak evidence.

Today pvs_post_word_one_off finds the longest word that the string spells from a position, except for one character that is no near form. It needs the first candidates of at least two characters before that character (kOffLead is 2) and near forms of at least one after it (kOffTail). A word whose length ties with another fitting word is refused. Simply lowering the lead to one would let very short matches through, such as a two-character keyword, where one good character proves little. So I lower kOffLead to 1 and add a `read` argument to the declaration: the minimum count of well-read characters in all. off_tail then asks for more characters after the odd one when the lead is short. Every caller of the one-off search has to pass `read`, and each category's call site still needs a look to choose a sensible value.

An odd first character needs its own rule. It counts only if no candidate of the string's first character holds the word's first character, checked with pvs_corr_find. The second character onward must be near forms, and at least `read` characters must be read. I declare this as pvs_post_word_first_off, sharing the walk through one_off_at and the settling step. Tests should pin down the wanted outcomes. 福{同}県 followed by a full address becomes 福岡県, but before only "1-2-3" it stays, since several prefectures fit. {受}知県 becomes 愛知県 when the city is also read, but stays before "1-2-3". A city's first character is not corrected. 副{杜|仕}長 stays, since 副社長 and 副会長 both fit. The department cases should cover a keyword whose first character is read far worse than the rest, with and without a unit at the end.